Both the tone tracker and the waterfall manage FFTW by hand. Each holds raw input and output buffers and plans behind untyped pointers, and takes a shared planner mutex when constructing and destroying them. The work is duplicated and easy to get wrong. I want each transform owned cleanly, with teardown that happens automatically, and the spectra left unchanged.

Right now ToneTracker keeps fft_in_, fft_out_ and plan_, plus a second long-window trio, as float* and void* members. The constructor allocates and plans them under FftwPlannerMutex, and the destructor casts them back to destroy and free them. Analyse and Waterfall::Analyse both cast the output to fftwf_complex and compute re² + im² inline. All of this is repeated per transform. The void* typing is probably there to keep fftw3.h out of the public headers.

I'll put one real-to-complex transform behind a small class that owns its buffers and plan and exposes input(), Execute() and Power(bin). In the headers I forward-declare it and hold it in a std::unique_ptr. That keeps FFTW out of the public headers without void casts. The destructors are declared out of line and can be defaulted in the .cpp files, where the type is complete. The planner lock and the zero-filled input should move into that class. A test should show identical power spectra and that trackers can be created and destroyed concurrently.